A data-server client that announced a keepalive bound and then goes silent partway through a request is never dropped. Only the silence between requests is bounded, so a crashed host or cut network mid-request leaves the session hanging and its locks held. The session should end at the bound in that case too, with the same report.

Right now netio_recv reads the optional length-check prefix and then the message body through tmnet_recv_msg, and it never sets a timeout itself. Only next_request calls tmnet_set_timeout with the keepalive bound before waiting for a header. Once the header arrives, take_request and recv_bytes read the request block and data under whatever bound the phase has, not the client's keepalive. I'll give netio_recv a timeout argument that defaults to -1, meaning the phase's bound as before. When the value is 0 or more, it sets it before each of its reads, both the length check and the body. I'm not setting it once outside because each read should get the full bound.

On the server side, recv_bytes passes the keepalive bound when one was announced. On a TMNET_TIMEOUT it prints the same line next_request prints. I'll pull that line out into a shared helper so the wording stays identical, and have take_request go through recv_bytes. Other netio_recv callers keep the old behaviour through the default. The test should log in as the data server with a 1 s keepalive, send a header and part of its block, and expect the server to close the connection.